When a pasted series is extended down a selection that contains merged cells, each merged block takes two or more values. The series value meant for the covered cell is written over the block's value, so the block shows the wrong number and the series skips one. A merged block should count as one cell of the series, holding one value at its base cell, and the numbering should continue on the next shown cell.

SeriesFill walks every display column and row of the selection s. It asks valueAt for the next series value and writes it with FillCell, unless the cell falls inside FPasted. It does not know about merges. For a block over rows 3 and 4 it writes 3 at row 3, then 4 at row 4. Writing to the covered cell probably ends up on the block's text, so the block shows 4 and the next value shown is 5. The fix belongs in the visit loop. Before asking for a value, I skip any cell for which FGrid.IsMergedNonBaseCell, given the real column from DisplayToRealCol, is true. The base cell then takes one value and no value is used up on covered cells. That is why the check comes before valueAt and not after it.

Edge cases: a merge that spans columns in a row fill gets the same skip. Pasted cells that sit inside a merge are still skipped by the pasted check as before. The test should merge rows 3 to 4 of column 1, paste "1\r\n2\r\n" into rows 1 to 6, and expect "1|2|3||4|5|". It then splits the block so later cases start clean.